When withdrawing a file from the pending-restart list, the opened Session Manager registry key is held in a raw handle and only passed to an owning wrapper afterward. Ownership should start at the moment the handle is opened, so the key is always closed and the code reads like the project's other handle-owning code.

Right now WithdrawFromRestart opens the Session Manager key into a bare HKEY named opened. It returns early if RegOpenKeyExA fails, and otherwise wraps the handle in a RegistryKey. That leaves a stretch where the handle is raw, and it needs two names for one resource. It works today only because nothing between a successful open and the wrapping can return or throw. If someone later adds a check in that stretch, the handle would leak. I want the handle to be owned from the moment the call writes it. KeyHandle's put() gives RegOpenKeyExA somewhere to write directly, so opened and the separate wrap both go away.

The early return keeps its behaviour: ERROR_FILE_NOT_FOUND still counts as success, and any other failure returns false. On failure the wrapper should hold nothing, or at worst a null handle it skips closing. I need to confirm that put() resets any previous value and that the destructor ignores null. The retry loop below uses key. I need to check that KeyHandle converts to HKEY, or has a getter, wherever RegistryKey was used. Tests should pin down three cases: a missing key returns true, a failed open returns false, and a successful edit still works.